The crash-unwind benchmark times the frame cursor and libunwind in separate benchmarks, so any comparison comes from two runs made at different moments and set side by side by hand. Machine noise and drift between them can tilt the result, and no ratio is reported. Only the warm pair is checked for agreeing frames, and a mismatch stops the whole run. I want each warm and cold comparison measured in the same iterations, reporting our time, libunwind's time and their ratio. Each comparison should be verified under the same conditions it is timed in, and the exit status should still show a failure.

Today there are five benchmarks: BM_FrameCursorWarm, BM_UnwBacktraceWarm, BM_UnwStepWarm, BM_FrameCursorCold and BM_UnwStepCold. Each one loops over a single walk, and the only link between ours and libunwind's is that they run in the same process. Before anything runs, descend calls sameFrames once at the bottom of the recursion. That check compares the warm cursor walk with unw_backtrace from the outermost frame up, requiring at least kDepth shared return addresses. If it fails, g_result is set and no benchmark runs at all. The cold pair, unw_init_local/unw_step with caching off, is never checked, even though it is a different libunwind code path.

The problem is that a ratio computed from two separately timed benchmarks takes in whatever changed on the machine in between. Frequency, cache state and other load are not the same. I want the two walks to take turns inside every iteration, so both see the same conditions. The support helper bench::SideBySide does that: iteration takes our lambda and theirs. Our side becomes the benchmark's manual time, and libunwind's time and the ratio become counters. That is why both registrations need UseManualTime. I still need to check what the other arguments to report mean before I rely on them.

I collapse the five benchmarks into BM_WarmWalk and BM_ColdWalk. Warm pairs kept rows in g_rows with unw_backtrace, which keeps its trace cache. Cold pairs a cursor with no rows against theirSteppedWalk. For the cold side, unw_set_caching_policy is set to UNW_CACHE_NONE and unw_flush_cache runs before each of their walks, inside their lambda so the flush does not count in our time. Whether the flush lands in libunwind's counter depends on how the helper times each side, so I should check that too. The separate stepped-warm benchmark goes away because it has no counterpart on our side.

Verification moves into each benchmark. sameFrames takes the rows pointer and a stepped flag, so the cold comparison is checked with caching already off, the way it is then timed. The failure message names unw_step or unw_backtrace accordingly. sameFrames is defined after the benchmarks, so I declare it ahead. On a mismatch a benchmark sets g_failed, calls SkipWithError and returns, and the other benchmark still runs. main returns 1 if g_failed is set. The cold benchmark's early return must reset the caching policy to UNW_CACHE_GLOBAL, just as its normal path does, so libunwind is not left with caching off.

The header comment needs rewriting so a reader knows what is and isn't fair. unw_backtrace starts from its own caller's frame and returns raw addresses. Our cursor captures a context on every walk, and that capture is counted in our time, and it hands out registers. libunwind's cold walk also redoes its .eh_frame_hdr lookups, while our cold walk keeps rows within one walk, since the recursion's frames share one row, as a crash-time walk would. The alongside cursor changes, such as the in-place step for kept rows and the kept-rows-first decision, are what these numbers will reflect. This file just has to measure them evenly.

For testing, a normal run should show both benchmarks with their frames next to unw_backtrace_frames or unw_step_frames. It should also show a libunwind time and a ratio, and exit 0. Making a walk deliberately disagree, for example by shortening the cursor walk, should make only that benchmark report "the walks differ", with the rest still running and the process exiting 1. Refusal of unknown command-line arguments should stay as it is.